The archiving schedule keeps its resume record only after video frames. A recording with stretches of audio alone, or with no video at all, leaves no record for that audio, so a restart archives it again. Audio frames should count as resume points just as video frames do. Text-in entries should still not count.

Today `frameArchived` treats only `mediaType == 0` as resumable. Only for video does it take the current section ID from `_context.group()` and, under `_mutex`, update `_lastVideo` with the position, section, time and media ID. Every other frame leaves the record alone. So when audio runs without video, the flushed record stays behind the audio that was already archived, and resuming repeats it. I make the check cover both video and audio, using the `PlaybackLayout` media-type constants rather than bare numbers, so the intent reads clearly. I keep text-in excluded: when playback is positioned at a text-in entry it does not send that entry back to confirm the position, so resuming there would be unreliable. I still call the record `_lastVideo`, even though it now also holds audio.

The tests need a driver that tracks the last audio record separately, and the roll-back-and-resume test should run once resuming after a video frame and once after an audio frame. A schedule rule test should pin down three things: a text-in frame causes no flush, a first audio frame flushes at once, and a later flush picks the audio frame rather than text-in. The start-point expectation also changes, so that only trailing text-in is dropped.